In the test AnIdentifierThePeerTookFromOurSideIsSkipped, the write operation passed to close_stream for each stream goes out of scope before drain() runs. That leaves the core with a pending operation that is already gone. Each close operation should stay alive until drained, so the test checks real close behaviour.

The test closes both streams, theirs and ours, by looping over them. Each pass builds a WriteOp bound to wake, hands it to close_stream, and asserts true. The WriteOp is local to the loop body, so it is destroyed at the end of each pass. drain() and advance(5s) only run after the loop. If close_stream only queues the op and finishes it later, which the later drain() suggests, the core holds a reference to a destroyed object by then. The test might pass by luck or crash depending on memory layout.

I will declare two WriteOps, closeTheirs and closeOurs, in the test's own scope, both bound to wake, and call close_stream once per stream. Both then live past drain() and the checks on stream state. Reusing one op for both calls is not an option, since both closes may be pending at once. The test should still assert that both calls succeed and that theirs ends in StreamState::closed after the advance. It is probably worth checking other tests for the same scoped-op pattern.